When an event handler runs out of memory, the application only reports it through the general error path, so the user gets a generic or unclear message instead of being told plainly that memory ran out. Running out of memory should show its own clear, translatable message, and the program should keep running as it does after other handler errors.

Today TVelmoraApplication::notify catches std::exception and shows e.what() through ReportError, and catches anything else as "Unknown error". A std::bad_alloc falls into the first branch, and its what() text is a library string that means little to a user. I'll catch std::bad_alloc ahead of std::exception, because the more general handler would take it otherwise. That branch will report a registered message, siOutOfMemory, so the text goes through MLString and can be translated like the other messages. The smooth pen now allocates as it draws and can throw bad_alloc, so this path matters more than it did.

In this test file I'm extending the existing test where TFailingWidget already throws a runtime_error on mouse press and an int on key press. I'll add a mouseReleaseEvent that throws std::bad_alloc. After a mouse release I'll wait until the dialog counter reaches 3 and check that LastText equals MLString(siOutOfMemory). That shows the specific message is used and the program keeps answering. The test file needs <new> and the ml_strings header for this.